WriteKey refuses names and values that carry line breaks, but a section name containing ']' or a key containing '=' can still change how the options file reads back. It should refuse these too and leave the file untouched, so no text can create keys.

The ProfileIO test already checks that CR, LF and CRLF in a value, and LF in a section or key, are refused. What probably still gets through is a one-line name that breaks the file's syntax. Take section "REPORT]": written out as a header, it likely reads back as a different section or an odd one. Take key "ComPort=2" with value "1" under OPTION: it becomes a line like "ComPort=2=1". A reader that splits on the first '=' would see ComPort set to "2=1", overwriting the real ComPort. So the check on names has to cover more than line breaks.

I'll reject ']' in section names and '=' in keys inside WriteKey's existing validation. '[' in keys probably needs the same check. Values can keep '=' because the first '=' on the line already ends the key. The test should add both cases to the injection table, expect WriteKey to return false for each, and confirm the file text still matches what was captured before.